On Windows before 10, the mouse wheel goes to whichever window has the keyboard focus, not to what is under the pointer. In the designer this means the canvas only scrolls if it was clicked first. When a field of the panel or the findings list has the focus, turning the wheel over a menu too large for the canvas does not scroll it. The wheel should always turn what is under the pointer, as Windows 10 does, so the canvas scrolls without a click that moves the focus. The tests should cover this.

The message loop in `TWin32Designer::Run` passes each message through `TranslateKeys` and `IsDialogMessageW`, then dispatches any that neither handles to the `hwnd` the system chose. For `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`, older Windows chooses the focus window. The canvas therefore never sees the wheel while the focus is elsewhere in the designer. The test at twice the size hides this: it clicks on the menu before wheeling, which gives the canvas the focus.

I can retarget the message in one place, at the top of the loop, before the key translation and the dialog handling see it. Subclassing each focusable control to forward the wheel would touch many places. The wheel's `lParam` carries screen coordinates, so `WindowFromPoint` on them finds the window under the pointer. I unpack them with `GET_X_LPARAM` and `GET_Y_LPARAM`, which keep negative values on monitors left of or above the primary one; that needs `windowsx.h`. I only replace `Message.hwnd` when the window found is the designer itself or one of its children. A wheel over another application, or over nothing, is left as the system delivered it. The new method is const, as it only reads the window, and gets a declaration in the header.

The test has to pin down that the focus does not matter. It first presses ctrl+2 and clicks below the canvas, probably in the findings list, so the focus sits there. Then it moves the pointer over the menu and turns the wheel down and, with Shift, across. The existing checks still apply: the margins show below and right of the menu, and Exit, dragged by (48, 32) pixels, is saved moved by (24, 16) units.